The prerequisite code opens web pages and runs requirement commands by calling the engine's program runner directly, with the whole session passed in. This ties the prerequisites layer to the engine, so it cannot be reused or tested without a full run. Prerequisites should start programs through a narrow, replaceable launching interface instead, while each launch behaves exactly as before.

Today OpenWebPage takes a session::Session only so it can hand it to engine::RunProgram. It builds an engine::LaunchRequest with wait false. If FindExecutableW found a browser for a probe .html file, the request runs that browser with the address as its argument. Otherwise it opens the address with LaunchMethod::ShellOpen. Nothing else in the function uses the session, and other prerequisite helpers have the same dependency, among them RunInProgramFolder, RunCommands, FollowWebPagePath and RunCheckerProgram.

The request types and a small ProgramLauncher interface are moving into a machine module. The engine keeps RunProgram and adds a RunLauncher adapter that forwards each launch to RunProgram for the current session, so real runs, including the 3010 restart marking, probably still go through that path. I am replacing the Session parameter with a ProgramLauncher reference rather than keeping the session and adding a launcher. That removes the engine include completely. The online check, the probe file and the browser lookup all stay the same. Every caller now has to pass a launcher through, as FollowWebPagePath already does. A test can give OpenWebPage a fake launcher and check two cases: with no browser found it requests ShellOpen with the address and wait false, and with a browser found it passes the address as the argument.